The formula pages each spell out the same bracketed denominator on their formula label by hand: an opening bracket, a plus sign and a closing bracket at fixed spans. The same goes for the size of the formula input boxes. Copies like these can drift apart between pages. I want one shared definition of each, so every page lays them out the same way.

Today Form10 gives Label3 three symbols directly: "(" over 0–195, "+" over 1650–1995 and ")" over 3450–3675. It also keeps a private formulaBox helper that sizes each input box 1455 by 315. Other formula pages probably repeat the same three calls, so I am moving that layout next to FormulaLabel as a free function in vellacor that takes the label. Form10 then makes one call. I prefer a free function to a member because FormulaLabel should stay a general painter of symbols. The denominator is a convention of the pages that use it, not part of the widget.

Form10 still calls formulaBox after losing its local copy, so that helper has to be declared somewhere Form10 includes. The new function also needs a declaration in formulalabel.h. After the move, formulalabel.cpp no longer seems to need twips.h directly. I still need to check that it builds without that include. Any other page with the same hand-written trio should switch to the shared call. A test should confirm that Label3 still paints the three symbols at the same spans and alignments.